A project file can list any number of text areas, and reading it builds every one of them. A tiny hand-made file full of empty objects in its "areas" list therefore costs hundreds of bytes of memory per entry, far out of proportion to its size. In the editor, nothing stops the user from adding new areas without end either. I want a fixed ceiling on how many text areas a project holds. Reading should leave out an over-long list whole, with the usual dropped-keys notice. Creating an area past the ceiling should refuse and tell the user why.

Today readProjectExtras takes the "areas" array and walks every element. It pushes each valid AreaText into extras.areas and drops the invalid ones one by one as "areas[i]". Nothing bounds the loop, so memory grows with element count rather than with bytes: each empty object becomes a full area. ProjectCommands::newTextArea likewise calls addArea unconditionally. I'll introduce a single limit, kMaxAreas, in the text-areas header so both reader and command share it, and set it at 1024.

The list in the file excludes the first area, so the list may hold at most kMaxAreas - 1 entries. At kMaxAreas or more, I drop the whole "areas" key rather than truncating. A file that big was made by no version of the program, and keeping a prefix would quietly pretend the file was fine. Dropping the whole key reuses the existing dropped-keys notice path, so the user is told which key was ignored. The check happens before the loop, so no area objects are built at all. In newTextArea I refuse when the workspace already holds kMaxAreas areas and pass prompter_.notice the text "A project holds at most 1024 text areas." The area count and the changed flag stay as they were. addArea's comment should state that the workspace must hold fewer than kMaxAreas.

Tests should pin down the boundary exactly. A list of kMaxAreas - 1 empty objects reads fully with no notices. One more yields zero areas and a droppedKeysNotice naming "areas". For the command, a row can fill the workspace to kMaxAreas through newTextArea and then try once more. It should expect the count and current index to stay at kMaxAreas and the notice text to appear, with no new area made.